The encrypted-backup test checks that no decrypted private folder is left behind. It does this by listing the folders named "mmobile-backup-*" in the system temporary directory before and after the run and comparing the two lists. That comparison can fail, or miss a leak, when another process or a parallel test run creates or deletes such folders in the shared temp directory. The test should watch a temporary directory that belongs to it alone. It should also confirm that the private folder really lands there and that nothing at all is left afterwards.

Right now initTestCase saves PrivateFolders(), which is QDir::temp().entryList filtered to "mmobile-backup-*" directories, into m_foldersBefore. nothingDecryptedRemains then compares a fresh listing against that snapshot. The system temp directory is shared, so the snapshot is only as good as whatever else is running at the same moment. Any other instance of the program, or a concurrent test, can add or remove matching folders between the two listings, and that makes the comparison flaky. The check also only looks at names matching the prefix. A stray file, or a folder under some other name, would go unnoticed.

My plan is to give the test a temporary directory of its own: a "tmp" folder inside the test's existing m_dir, with TMPDIR pointed at it before anything runs. Qt's QDir::tempPath() honours TMPDIR on Unix, so the backup code's private folder should probably end up there as well, assuming it gets its location from QDir::tempPath or QTemporaryDir. I still need to confirm that in BackupDevice. If that assumption fails the test would pass while proving nothing, so I assert that QDir::tempPath() equals the canonical path of the new folder. I compare against the canonical path because on some systems the temporary dir sits behind a symlink and tempPath resolves it. Keeping a snapshot and diffing against it would still be exposed to outside noise, so I don't take that route.

Because the folder is private, the final check can be much stricter. It should list every entry, hidden ones included, minus . and .., and expect an empty list. That catches leaks under any name, not only folders with the known prefix. The PrivateFolders helper and m_foldersBefore are no longer used, so they go, and m_temp holds the path in their place.

In filesAreDecryptedOnDemand I'm replacing the plain non-empty check with one that the private folder starts with QDir::tempPath(). That ties the redirect to where the folder actually goes. One ordering matter: TMPDIR has to be set before the sample backups are generated and before any device is unlocked, and setting it at the top of initTestCase handles that.